When a routine returns normally but its engine fails, the C host API gives no way to tell. One example is MCD called with a 2×2 matrix, where n ≤ p. The call returns ROBMAT_OK, the engine logs an error, and every result is missing. Each binding then has to guess from missing values or log text. The C API should report this failure once and consistently, so every binding treats it the same way.

Today run_call in the C host copies `s.session->call(routine, pointers).results` into the robmat_result and throws away the rest of the CallResult. The session layer is gaining an `engine_failed` flag on CallResult for exactly this case: the routine returned 0, logged an error and left everything missing. Nothing at the C level carries that flag out. I will keep the CallResult and store `engine_failed` in the result struct next to the results. I will expose it through a small getter that returns 1 or 0 and returns 0 for a null result, in the same style as robmat_result_status and robmat_result_exit_code. I am not turning it into an error code. The header comment says the call still returns ROBMAT_OK and the results stand as returned, so callers can read them and decide for themselves.

The tests need to check both sides. A normal call, such as the mad call in test_mad_log_and_json, must report 0. A failing call must report 1 and give missing results while still returning ROBMAT_OK. For that I will call MCD in test_failures with a 0×0 first argument and a 2×2 matrix, check the flag, and check that the first element of the second result is missing. The existing check that the session keeps working after failures then covers this case too.